Drawing a bitmap onto a Graphics is slower than it needs to be. Every exact-size draw copies the source pixels first, and every scaled draw builds a fresh premultiplied copy of the source rectangle. That happens even when the source is a different bitmap from the target, and even when its pixels are all opaque or fully transparent, so Cairo could read them directly. Blending onto an opaque destination also takes the general path. I want these common cases to skip the extra work while producing exactly the same pixels, including when an image is drawn onto itself.

At present `PaintThroughCairo` works out alignment itself and then calls the file-local `BoxIsNeutral`. That function checks that every pixel in the box is either opaque or zero. Such pixels have the same bytes in straight and premultiplied form, which is why painting in place is allowed. The drawing code elsewhere has the same need for the source image. A scaled draw could hand Cairo the image's own memory instead of a premultiplied copy, but only when the same two conditions hold. So I am making this test public as `ReadsTheSamePremultiplied` in the detail header and moving the word-alignment check inside it. A caller then cannot get the neutrality answer without the alignment condition that Cairo's ARGB32 access depends on. `PaintThroughCairo`'s in-place test shrinks to a single call to it.

The other saving is in `BlendOver`. When the destination alpha is 255, the result is opaque, and each channel reduces to the source and destination weighted by `sa` and `255 - sa`, divided by 255 with +127 rounding. I want this branch to give the same value as the general path for opaque destinations. A test should sweep every `sa` from 1 to 254 against a range of channel values and compare the fast branch with the general formula. Otherwise a rounding difference could slip in quietly. The early returns for `sa` 255 and 0 come before this branch, so they still take priority.

The copies exist partly to guard against self-drawing. For that case the drawing file needs an `Overlaps` check on the memory ranges, and it should keep copying whenever the source and target share memory. `Overlaps` takes each surface's extent as `stride * height`. If a bitmap can have a negative stride, that range comes out wrong, and this still needs a look.

Handing the image's memory to `cairo_image_surface_create_for_data`, offset to `box.x0, box.y0` and using the image's stride, also depends on Cairo accepting that stride. I should check this against Cairo's requirements rather than assume it.

Tests should cover several cases. Drawing a bitmap onto itself must still read only original pixels. A source whose memory is not word-aligned, or whose box contains semi-transparent pixels, must still go through the copy. Opaque and zero sources drawn scaled must give the same output as before.